In batch mode, a script that solves prints its progress lines, but it does not print the result a user would read off the panel. The wanted outcome is for batch output to include the solve summary and the results tab as plain text. Then a headless run gives the user the actual answer.

RunBatch currently sends status lines and message boxes to out and err. It prints nothing from the results tab or the converging read-outs, so a headless user gets no figures. The rendered results image is a draw list. The draw-list text helper can probably turn it into rows of text, so I plan to print those rows under a "Results:" header after the script finishes. When a C value exists, I also add a "Converging:" line built from the panel labels. If neither InductanceL nor CValue is set, I print nothing, so a script that never solves stays quiet. The summary line that starts "C= " probably comes from the solve path itself, and I still need to confirm that each solve writes it to out.

The test extends the existing good run, "TOT 200\nSOL\n". It checks for a line starting with "C= ". It checks for the Gp/Zo phrase with vf=1.000 and Gp=0.000000000000. It checks for the "Results:" header followed directly by the row "  L and Rs results :   |   C and Gp results :". These do not fix the order: each phrase is searched for on its own, anywhere in the output.